The sources do not follow one consistent format. Some switch cases sit on one line with their break, trailing comments are aligned with padding, and long calls are wrapped in different ways from file to file. The code should be formatted uniformly, as the project's formatter would leave it, so that later diffs show only real changes.

In this header, the replay loop over m_ops packs each Kind case, meaning FontSize, Text, Line, Point and NewPage, onto one line with its call and break. The width() declaration has an extra space before its trailing comment so that it lines up with height(). Other sources use the same styles: one-line cases in the test's overlap checker and padded comments in the CellKind enum, while another file spreads a short newPage body over four lines. This is a matter of layout, and behaviour should not change at all. I want each case body and its break on their own indented lines, and a single space before trailing comments instead of padding to a column.

I plan to apply the formatter across the whole tree rather than fixing only this file by hand. Otherwise, the next run would rewrite the other files as well. That touches tests, headers and the paper document source. It probably means settling the formatter configuration first: short functions may stay on one line, case labels should not be collapsed, and comments should not be aligned. No new test is needed. The existing suite should still pass and build unchanged, and a second formatter run should produce no further edits.